The wave run-up window (浪高) still carries its own calculate and report code, plus its own hints line and saved Kv, Kp and R0. That duplicates what the shared calculator already does for other windows. Move it onto the shared calculator. Keep its two input checks with their own messages, and keep its behaviour unchanged.

Right now WaveRunupWindow declares calculate() and writeReport(), holds a HintLine pointer, a ReportFile and a wave_runup::Stored for the last Kv, Kp and R0. It runs its own input-to-report path, which the shared Calculator already provides. The hard part is that this window shows its own message boxes for two input tests. The shared path only knew the common error box. So formulas need a way to reject inputs with a title, text and optional information icon. Calculator::compute catches that and shows it through window_.ui().message instead of the common error.

Once that exists, the window keeps just form_ and a Calculator. The formula moves into wave_runup::runupGroup, and the saved state moves into workingValues(): Kv and Kp start empty, and R0 is a single value starting at 0. compute already keeps each value as soon as it is known. So a failure partway still leaves the earlier ones replaced, and that should be kept. BridgeWaveWindow gets the same treatment. Tests should pin down both rejection messages and their icons, that nothing is computed after a rejection, and that Kv, R0 and Kp carry over between runs.